Calling playSound reads and decodes the WAV file on the user-interface thread every time. A large sound, or a fast run of shots, stalls the game, even when the same unchanged file plays again and again. Sound files are also looked up only relative to the working directory, so an installed game started from elsewhere plays nothing. playSound should cost the caller next to nothing whatever the file. An unchanged file should not be decoded twice. When shots come faster than they can be prepared, the newest one should win. A data file missing from the working folder should come from the installed data folder.

Today Sound::playSound asks the Platform for its audio format and reads the whole file through readSmallFile. That helper skips anything that is not a regular file or is larger than kMaxFileBytes. playSound then runs decodeWav and hands the result to replaceSound, all before it returns. Each call repeats the full read and decode, and the path is taken as given, relative to the working directory. The user-interface thread pays for the disk and the conversion on every shot. The byte limit only caps how bad one call can get; it does not remove the cost.

My plan is to move the work onto a sound thread owned by Sound. playSound only stores the file name in a single pending slot and notifies the thread. Every new sound cuts off the one before, so a queue of all requests would only spend time decoding sounds nobody hears. One slot that keeps only the newest name is enough. After decoding, the thread checks whether another request arrived in the meantime. If one did, it drops the result instead of starting a sound that would be cut off at once. Caching decoded samples alone would not be enough, because the first shot of each file would still block.

The cache must notice an edited file without reading it, since reading is the cost I want to avoid. Hashing the contents is therefore out. I will key it on the path plus the file's size and modification time. A file changed in place to other samples of the same size, with its time restored, will still play the old decoding. The test names this on purpose. Locating files becomes its own step. It checks data/ in the working directory first and otherwise uses an installed folder derived from the executable's location.

Audio no longer fits the Platform interface. I am splitting it into a separate sound output that SdlPlatform exposes through sound(). HeadlessPlatform stops recording sounds, and a separate recording output, optionally created with no audio, takes over for tests. The SDL tests and the benchmarks then build Sound from sdl.sound() and read format() from it. Because playback now happens on another thread, tests need a way to wait. waitUntilHandled blocks until nothing is pending and the thread is idle. The helper play in these tests has to return the recorded sounds by value, not by reference, because the recording is filled from the sound thread.

Some edge cases need care. The sound thread has to start only after everything it uses exists, so it is declared last. Destruction has to stop it through the stop token. A missing or undecodable file, an oversized file, or no device must still play nothing and still count as handled, so waitUntilHandled returns. The thread probably should also give way to foreground work, which I will check against what yieldToForeground does.

The tests should pin down several things. The same file with the same size and time yields an identical second recording. A longer rewrite plays at the new length. A removed file adds nothing. Twenty alternating requests between a large 96 kHz mono file and a short CD-format one should record fewer than twenty sounds, and the last recording should be the short one's 441 frames. For lookup, a file present only in the installed folder resolves there, and one present in both resolves to the working folder's data/. installedDataFolder should equal share/vargo beside the executable's parent directory. The existing no-device and huge-file cases keep their expectations once the test waits for the thread.